MovieDialog and PosterDialog each carry their own copy of the static ask function. It runs the dialog modally over the window and returns the request, or nothing if the user declines. The two copies are identical apart from the dialog and request types. Collapse them into one shared version so that future dialogs built on SaveFileDialog get the same behaviour without repeating it.

Today MovieDialog::ask and PosterDialog::ask follow the same steps. Each builds the dialog with the window as parent and the suggested request, calls exec, returns std::nullopt unless the result is QDialog::Accepted, and otherwise returns dialog.request(). Both are declared in their headers, and each header includes <optional> only for this. Both dialogs derive from SaveFileDialog, so the base class is the natural home for the shared version. A member template there, parameterised on the dialog type and the request type, keeps the concrete types at the call site. A virtual function would not work, because the constructor and the request type differ per kind.

Being a template, it has to be defined in the base class header, and that header then needs <optional>. The derived headers no longer need <optional>, and the two out-of-line definitions and their declarations go away. Callers now have to name the dialog type explicitly, for example SaveFileDialog::ask<MovieDialog>(window, suggested), and each call site still needs a look. A test should pin down that rejecting the dialog gives nullopt and that accepting it returns the request the dialog built.